The remembered model lists live in one process-wide store behind free functions, so every composer shares a single cache. Tests have to reset it with a testing-only hook, and separate tests leak state into each other. Each composer's model controls should be able to take their own list memory, and the shared store should stay the default.

Right now ModelListMemory is a namespace over a static QHash and a static read counter. ModelControlsModel calls ModelListMemory::list in view() and ModelListMemory::remember in loadCatalog. Because of this, every test has to call clearForTesting in init, and a "new run" can only be faked by wiping the globals. I plan to turn the memory into a class that holds its own map and read count, and to add a static shared() instance for production. ModelControlsModel will keep a ModelListMemory reference, m_lists. I'll add a constructor overload that takes the memory, and the old constructor will delegate to it with shared(). That way existing callers don't change.

ModelControls needs the same pair of constructors so a widget can pass a memory down to its model. I'll drop clearForTesting and the static read counter. Tests then build a fresh ModelListMemory each time. A test should check that a second instance reads from disk once, and that a model given its own memory stores its catalog there.